Checking a downloaded version file is split across the Windows fetch code and the update text code. Its bracket parsing, release fields and size limit sit apart from the signed-file parsing, and the signature step is probably bound to the platform's crypto. As a result, checkVersionFile cannot be unit-tested without Windows. Move all of the version file's reading and checking together into one Windows-free place, with the signature check supplied by the caller, so the whole decision can be tested.

Today the fetch header declares kMaxVersionFile, Release and checkVersionFile(body, publicKey). With no verifier passed in, its implementation probably calls the platform's signature check itself. parseVersionFile, the bracket reader for unsigned files, lives in the version module. That module's header claims to be about "the update server's version file", yet the signed-file parsing is elsewhere. I want the version_file unit to own everything about the file: the bracketed version, the signed lines, and the checked Release. The fetch header can then just include it. I'm passing the signature check as a plain function pointer rather than linking a crypto dependency into this unit. That keeps it free of the Windows API, and a test can hand in a stub that returns true or false. I'll also drop joinUrl from version.h. Its callers need a look to see where it goes.

For the logic: without a key, the version comes from parseVersionFile and the sha256 from parseSha256Line or empty, with size left at -1. With a key, parseSignedVersionFile must succeed and the size must fit in a long long. verify must also return true. Otherwise the answer is nullopt. Either way, isSafeVersion decides last. Tests should cover each of these:
- an HTML body and missing or reversed brackets
- a failing verifier with otherwise good bytes
- a size above INT64_MAX
- an unsafe version in both paths